The smmsp group repair rewrites /etc/group on its own, outside the protection the other account file changes get. If the write fails partway, or the updater is killed during it, the group file can be left half changed, and nothing finishes or undoes it. The repair should be all-or-nothing like the other account changes: on failure the group file is left exactly as it was, and no change record is left behind.

Today CheckAndUpdateSmmspGroup reads the smmsp line with MOLBFileGetLine and returns if "admin" already appears anywhere in it. Otherwise it puts admin before nobody, or at the end of the member list, and calls MOLBFileSetLine. A failure is only logged. The account operations go through an account change that is undone on error and finished by the next account read after a kill, and the repair bypasses it. I will move the body into an inner Update that returns false only when the file may have changed and the change must be undone. The public function then runs Update inside an account change, and a successful write also marks the account indexes stale. Because the body moves, the log messages must keep "CheckAndUpdateSmmspGroup" as a literal name instead of __func__. Otherwise the existing log text would change.

The fix-up test has to pin both failure paths. When the rename of the new file fails with EIO, the group file must be unchanged, the MOLBFileSetLine error with errno 0x2800 must be logged, and /etc/.zepa_account_txn must not exist. With /etc read-only, the change should not even begin, so the last message is now the updater's "account change not begun" with zepaerr 0x0900. I will also add SmmspGroup and MailAccounts to the kill sweeps. After a kill, a plain account read must finish the cut-off change.